The graph assumes readings arrive in time order and plots them that way. A data file holding two measurements, or one edited by hand, can list rows out of time order, and the plot then comes out wrong. Such files should still plot correctly, sorted by time.

Right now `appendRows` hands each batch (valid readings, rejected readings and lap markers) to the QCustomPlot data containers with `alreadySorted` set to true. The comment says file order is time order, but that is only usually true. If a file holds two measurements or was edited by hand, the keys go backwards. Promising the container sorted data it does not have probably leaves it internally unsorted, which breaks line drawing and key lookups.

I could always pass false and let the container sort, but that costs a sort for every batch in the common case. Instead I check each vector with `std::is_sorted` and `qcpLessThanSortKey<QCPGraphData>`, and pass that result. A sorted batch keeps the fast path, and an out-of-order one gets sorted. Empty batches count as sorted, so they need nothing special. Merging a batch with data already in the container is, I believe, handled by `add` itself, but that is worth confirming. A test should feed rows with decreasing elapsed times and check that the graph keys come out ascending.